Language selection in the GUI texts is carried around as a bare int (languageNo) taken from sprache_.LanguageNo. Every text builder, such as NotANumberText, FieldKeepsText, NoScaleText, RunFaultText and UnitText, and the dialogs take this number. Any value that is not Russian or English silently falls back to German. Several files also keep their own copy of a small helper that turns a Texts3 into a QString.

We want the user's language to be a distinct, typed value throughout. A wrong or stray number should not quietly pick German, and the same text is chosen the same way everywhere.

Right now this file defines Pick(const Texts3&, int languageNo). It returns russian for kRussian, english for kEnglish, and german for anything else. All the message builders here take an int and pass it straight on to Pick. Callers get that int from sprache_.LanguageNo. TForm2::SetLanguageTexts compares it against kRussian and kEnglish by hand before it loops over LanguageTexts. The comparison, sweep and run-comparison sources each repeat a local Text(const Texts3&, int) that wraps Pick in QString::fromUtf8. An int lets any value through, and the German fallback hides mistakes, so the cause is simply the untyped parameter.

I'll switch the signatures here to a Language enum, with kGerman, kRussian and probably kEnglish. Pick moves out of this file to sit next to that type, so every text table shares one definition. I considered keeping int and adding a range check. That still leaves each caller converting and checking on its own, while an enum class makes the compiler reject a stray number. The Qt wrapper goes into one shared header instead of three copies. Callers ask UserLanguage() rather than reading sprache_.LanguageNo. In SetLanguageTexts the early return becomes "German keeps the resource texts", which means only German returns early now. I need to check that the new Pick keeps the same mapping. I also need to check whether an out-of-range value can still reach it from the stored setting, and where UserLanguage converts the persisted number.

Other code also has to move: the declarations in the header, UnitText, AskCompareChoice, AskSweepChoice, RunOnWorker, and the compareDialog_ test hook's signature. Tests should pin down that each builder gives the exact Russian, English and German strings for one language value each. FieldKeepsText should still splice in the name and value in order. NoScaleText should still prefix kFileWritten only when resultsWritten is set, and pick the x-axis or curve wording by xAxis.